When a window is unloaded and later reopened, it comes back with its original builder text. The wording that the startup text pass gave it is lost. A reopened window should show the same text it had before it was unloaded, the same as when it was first built.

Right now runTextPass calls applyTextAssignments once, over all the assignments, right after startup. Forms::unload takes the window out of windows_ and discards its frame. The next call to Forms::window builds a fresh Form and runs applyDeferredTexts on it. Nothing replays that window's part of the text pass, so the reopened window shows its default captions. I don't want to run the whole pass again, because it reads files and would reword every window. Instead, Forms can keep each window's assignments grouped by window name. runTextPass hands them over just before it applies them. wMain is skipped, since it is never rebuilt that way.

I only reapply when the name is in the unloaded set, and I remove the name once it is handled. That way a first build is not worded twice, because the pass already words every window it builds itself. Storing new wording also clears the unloaded set, so a new pass starts clean. A test should pin two things. First, unload a window, reopen it, and check that its text matches what the pass set. Second, a window that was never unloaded gets no extra assignment on its first build.